Several test programs repeat the same loop body: poll for a key, print its bytes as "key" plus uppercase hex, flush, and end with status 0. The copies already handle releasing the key string differently. I want one shared behaviour so every program reports and exits identically.

Right now this program calls poll_key on every tick and masks kTemporaryString out of the length. When the length is non-zero it prints "key" followed by " %02X" for each byte, adds a newline, flushes stdout, calls release_string and ends the program with status 0. A sibling program has the same block word for word. Other test programs decode keys with their own snprintf loops into lowercase hex, and they release the string only when the temporary flag is set. This copy releases whenever a key arrives and never when the length is zero. That mismatch is what I want to remove, so the ownership rule lives in one place.

I am putting this in a shared support header, program_keys.h, as vqtest::end_on_key. It sits next to poll_key_hex, which the lowercase-hex programs will use instead. I keep two helpers because the output formats and the exit behaviour really differ, and forcing them into one helper would change what existing tests read. end_on_key has to keep the exact printed form, the flush before exiting, and status 0. A test should check that a pressed key gives "key" followed by uppercase two-digit bytes and exit code 0. The temporary flag must never leak into the printed length.